Saving a 16-bit BMP can lose the file it is meant to replace. On a full disk, a buffered write may report success and only fail at flush time, and the replace step then overwrites good bytes with a short file. BMP saving should use the same durable whole-file write as the rest of the app, and callers should choose whether the data is synced to disk.

Separately, a BMP that declares huge dimensions should not make the loader read far beyond what its pixel rows need.

SaveBmp16 builds the whole file in memory and then writes it through QSaveFile, calling cancelWriting on a short write and otherwise commit. That is the same pattern the shared WriteFileAtomically used to follow. It is now being rewritten on raw write, fsync and rename, because a buffered writer can report a write as done and refuse it only at flush, after which the rename would replace good data. Keeping a private QSaveFile path here would leave the BMP save exposed to exactly that failure. So I hand the bytes to WriteFileAtomically and pass its FileSync argument through a new parameter on SaveBmp16. The QSaveFile include goes. Every caller of SaveBmp16, and probably the declaration in the header, must be updated to pass a sync choice. The early rejection of null images and of sides over 65535 stays unchanged.

I also add Bmp16FileBytes. From the parsed header it works out offBits plus the padded stride times the absolute height. It returns 0 for an invalid header, a bit count other than 16, or offBits below 54. The loader can then cap how much it reads from a sparse or padded file. How callers use that cap still needs a look.

Tests should pin down two things. An injected ENOSPC during the write or the sync must leave an existing BMP intact and make the save return false. A sparse 1 GB BMP declaring 20000 × 20000 must not drive peak memory far past what the picture needs.